Today, once a place, transition or arc sits on the sheet, its kind is fixed. Turning a discrete place into a continuous one, or an ordinary arc into a generalized one, means deleting the object and redrawing it along with every connection. That loses its name, marking and position. Hovering over a node also tells the user nothing about it.

The object's context menu should offer to change its kind in place. The change must keep the index, name, marking, geometry, selection and arcs, mark the document modified, and be undoable. Hovering over a place or transition should show a tool tip with its label, kind and currently shown value. Hovering over empty sheet should show nothing.

The object context menu in SheetView currently offers four items: "Extend Selection", "Copy Format", "Paste Format" and "Properties...". Nothing in it touches the object's kind. The view also has no tool-tip handling of its own, so the viewport falls through to the default behaviour and shows nothing for nodes. My plan is to add a separator and a last item named after the target kind, such as "Change Kind to Continuous" for a discrete place or "Change Kind to Generalized" for an ordinary arc. I will also handle QEvent::ToolTip in viewportEvent.

I could have the menu action delete the old object and insert a new one through the existing insert path. That would renumber the node and drop its arcs, and it is the very loss the task describes. Instead I want a model-level helper, probably in a kind_change unit. It builds an object of the new kind, copies index, name, marking and rect, and re-points the existing arcs' ends at the new node. The whole swap goes in as one undoable step, so two changes followed by two undos return the net exactly to its earlier state. For an arc, only the kind changes; the from and to nodes stay the same, and the arc count stays the same. The new object should end up selected and the document marked modified.

The tool tip text belongs in a free function, objectToolTip, in its own header, so a unit test can check the formatting without a live event. The first line is "P1 Tank": the prefix and index, then the name if there is one. The second line is the family and kind name, for example "Place Discrete" or "Transition Constant Maximal Speed". Then come the shown values. For a place that is "Marking: 3". A negative shown marking means a nonzero amount too small to count, and it reads "0+". For a transition it is "Speed value" followed by "Instantaneous speed". For anything that is not a node, such as a Graph, the function returns an empty string. In viewportEvent I map the help position to logical coordinates and ask nodeAt for a node. If there is none and a graph is under the pointer and a renderer exists, I can reuse the renderer's describeAt to give the value under the cursor. An empty result must call QToolTip::hideText, or a stale tip lingers over blank sheet. The event is accepted either way.

There are edge cases. A place with incoming and outgoing arcs has both sides re-pointed, so I test one of each: the place feeds a discrete transition and is fed by a continuous one. The right click on the arc must hit the arc itself and not a node, so the test clicks the midpoint between the two node centres. Undo has to bring back both the discrete place and the ordinary arc hanging from it.

This test file's existing menu test must now expect the two extra entries, an empty text for the separator and the change-kind item. The new includes bring in the model headers, QHelpEvent and QToolTip.

The tests should pin down several things. The menu's last item text comes first. Then, after triggering it, exactly one place remains, and it keeps index 1, name "Tank", marking 4, the same rect and selection, with arcs to the same neighbours. The document is modified. The arc change leaves two arcs in total. The tool-tip strings are checked exactly, including "0+" and the empty result for a graph. Finally, a real ToolTip event over the transition yields the same text, and one over empty space makes the tip disappear, waited for with qWaitFor because hiding may be deferred.